The Variatore page is still built the old way. Its map grid, its check box and that check box's shape are stacked in a plain grid in creation order, and the check box gets its caption from the shared caption table. Nothing frames the map or gives it a title. The page should lay out its map and its check box in their own framed areas, with a title on the map. It should describe its check box the same declarative way the other pages now do, so Enter toggles the box and its caption comes from one place.

Right now BuildVariatore makes a PageBuilder over TabVariatore. It adds DrawGridVariatore, CheckVariatore and ShapeCheckVariatore in that order, then calls captions() to fill in text and any leftover named controls. The other pages are moving to binding rows and a Builder with frames. Until this page does the same, it keeps a separate, inconsistent path, and the caption for CheckVariatore lives apart from the check box's own description. I'll add a VariatoreRows table with one row for CheckVariatore, using caption 552 and kEnterClicks, so Enter clicks it.

The page gets two frames. The first, at (0,0), is named ShapeMappaVariatore and holds the title LabelVariatore with the DrawGridVariatore table under it. The second, at (1,0), is named ShapeCheckVariatore, and its widget becomes ShapeCheckVariatore through a cast to plat::Shape. I'm reusing that frame instead of building a separate shape, because the frame already is the shape. I'll call remainingRows() so no bound row goes unplaced, then finish(2,1).

Several includes drop out: the numeric edit, combo box, picture button, QFrame and QRadioButton. CorrectionGrid.h comes in for the table. Two things still need a look. VariatoreRows has to be declared in the cfgwin header. Caption 552 probably has to leave the shared caption table so the check box isn't captioned twice, and LabelVariatore's caption still needs a check. A test should confirm that CheckVariatore shows string 552, that Enter toggles it, and that ShapeCheckVariatore is not null. It should also check that the grid sits inside the titled frame, and that TabVariatoreShow still works.